When I publish a project as an MP4 from the command line, the video size and frame rate ignore what I chose on the Publish tab in the window and saved with the project. The command line should use those saved choices unless I pass --video-size or --fps. Otherwise the same project yields different videos depending on where I publish it. The usage text should say so.

Today PublishProject fills Options.VideoWidth, VideoHeight and VideoFrameRate from locals that come only from the --video-size and --fps arguments, or from the movie's own values when those are absent. The window's Publish tab already stores its video settings in the project file, and the TPublishSettings reader in PublishSettings.h probably parses them. The command line never reads them, so the two paths drift apart. I'll read the kept settings with TPublishSettings::Read on a TIniFile opened from ProjectFile, and only when Type is ptVideo, since html, swf and exe have no use for them. An explicit option has to win: I override the width and height only when Args lacks --video-size, and the frame rate only when it lacks --fps. The two are checked independently, so someone can pass a size and still get the kept frame rate.

One edge case needs a look. A project saved without a Publish tab section should still fall back to the movie's values, as the usage text promises. That holds only if Read returns defaults that mean "use the movie", such as zeros that the publisher treats that way. I need to confirm that. I'll update the usage text to describe the new default order. Tests should cover four things: kept values being used when no option is given, each option overriding its own kept value, a project with no kept settings still using the movie's size and rate, and non-video types being unaffected.